Right now the tests reach straight into the document's row storage. They read and write the pool vector, its count and the per-item work rows by raw index. Some of those indices are 0-based and some are 1-based, which makes the tests fragile and tied to how the document lays out its internals. We want the view-navigation tests, and the other test suites, to go only through the document's public row API. That way the storage can change without the tests having to change.

In the navigation tests, `doc->m_PoolGyouCount` is read before pressing Enter on the last field of the last row, then compared afterwards to check that exactly one pool row was added. The appended row is checked through `doc->m_KoumokuGyou[3]`, and the scrolling test reads `doc->m_KoumokuGyou[8]`. Both are 0-based slots for what the view and the doc call rows 4 and 9. That mix is easy to get wrong. The document now exposes `PoolGyouCount()` and `WorkGyouAt(n)`, where n is the 1-based row number, so I switch to those. Row 4 then reads as `WorkGyouAt(4)`, which matches `cursorRow()` and `m_GyouCount`, and row 9 reads as `WorkGyouAt(9)`, which matches its expected "0009" key.

I considered leaving the fields public and only tidying the indices. That still locks the tests to the container layout, so accessors are the better way to go. The assertions themselves must keep their meaning: the pool grows by exactly one, `m_GyouCount` goes to 4, the new row is a blank row with key "00010004" and "  1.0" at offset 272, and the edit buffer matches it. The other suites need the same conversion, using `SetPoolGyou`, `SetPoolGyouCount`, `PoolGyou`, `EditWorkGyou`, `KoumokuOfSlot`, `PoolRows` and `AllPoolSlots`. Once converted, a wrong 0-based versus 1-based translation would show up as a wrong row key or size in these same checks.